Building the per-skill slot tables in ExactFitter::BuildSlotTables is slower than it should be. For every skill and every required-points value, it walks the full decoration list, even though only a few decorations serve any given skill. With a large decoration catalogue this adds avoidable setup time. The tables it produces should stay exactly the same; it should just spend less time building them.

Right now, for each skill k and each r from 1 up to kMinSlotsRange, the inner loop runs over every entry of decos_. It reads decoGain_[d][k] and skips any decoration whose gain is not positive. So the work is count_ × kMinSlotsRange × decos_.size(), and most of it is spent rejecting decorations that don't touch skill k. Since the set of serving decorations depends only on k and not on r, I can collect them once per skill, keeping just each one's gain and size, into a small reused vector. The r loop then iterates only that short list. An index list back into decos_ would also work, but storing gain and size directly avoids reloading decoGain_ and dereferencing decos_[d] on every inner step. Clearing the vector instead of reallocating it lets later skills reuse its storage.

The recurrence itself doesn't change. rest is still max(0, r − gain), best still takes min with table[rest] + size, cheapest still takes min with costs[rest] + CostOf(size, 1), and the clamping to kUnreachable and kNoCost is untouched. Visiting decorations in the same order keeps the mins identical. A skill with no serving decorations leaves best and cheapest at their sentinels, as it does now. A test should check that gainNeeds_ and the cost tables match the current output for a catalogue that mixes multi-skill decorations with skills that no decoration serves.